When a page passes a streaming channel to a command, the core uses the number from the page's channel token as is. Nothing ties that channel to the web view it came from, and nothing limits how many a page opens. Channels should be bound per web view, and commands should fail with a clear error once a page passes its limit.

Today `Dispatcher::dispatch` decodes each key of the command's spec and sets it into `args`, then builds the `Call`. A channel argument reaches the handler carrying the page's own number, and `channel_send` then uses it directly. I want the platform to map that page number to the number the core sends on. That mapping is per web view, so the same page channel keeps its number, and it is capped at `kMaxChannelsPerWebView`. The platform already owns the web views and their lifetimes, so the mapping belongs behind a new `bind_channel` on the platform interface. Headless keeps the page's number and forgets a web view's channels when it closes or navigates. GTK delegates to its channel table.

In the dispatcher I bind only after every key has decoded, so a rejected or malformed call binds nothing. I also bind only keys typed `ArgType::Channel`, so a token tucked into another argument is never tracked. A bind failure goes back through `respond` as an `Err`, as decode errors do. This needs `main/app.hpp` for `app.platform()`. Tests should pin the following: the cap error, the same number for a repeated page channel, no binding for a call that fails decoding, and no binding for non-channel arguments.